The scripted scanner that stands in for the network transport in tests ignores the data connection named in the scanner record, while the real protocol closes it on every scan start and abort. Tests therefore cannot catch the command server handing the transport a descriptor it has already closed itself. The fake should behave like the real transport, and the server should stop passing such a descriptor on.

Today `ScriptedScanner::scanStart` and `scanAbort` ignore the `VuroSocket` they receive. They only consume the next scripted "netstart" or "netabort" result, and start opens /dev/null as the new data connection when that result is good. Meanwhile `CommandServer::startNetworkScan` and `abortNetworkScan` call `closeOwnedDataConnection(request.socket.tcpFromScanner)` and then hand the same `request.socket` to the transport. A real transport would then close that number a second time, and by then it may belong to something else. The fake hides this. I want the fake to close the record's `tcpFromScanner` when it is not negative, and drop it from `dataConnections_`, before it starts or aborts. Then a test against it sees the double close.

The server fix is to give the transport a copy of the record with `tcpFromScanner` set to -1. The server has already dealt with the named connection, closing it if this process opened it. I prefer a copy to mutating `request.socket`, which stays the client's own request. I also prefer it to stopping the close in the server, which only knows which descriptors it owns. A test should pin down two things: a data connection opened by one start and named in the next start or abort is closed exactly once, and a descriptor the client names but this process never opened is left open.